Every window backend does its own cross-thread handshake when a call comes from outside the main thread. The in-memory test window builds a promise, posts it, and waits a fixed five seconds. Posting to the main thread returns a Status that never really fails, yet callers have to return it or discard it with (void). Backends also override the public window operations directly. I want one shared way to ask the main thread for an answer, with one time limit. Posting should not be able to fail. Backends should supply only the implementations behind a common public interface, so every backend behaves the same.

Today TestWindow::query builds an answer lambda that captures a plain this. On the main thread, or once the runtime is gone, it calls the lambda directly. From any other thread it makes a shared std::promise, posts a closure that holds shared_from_this() and fills the promise, then waits on the future for five seconds. If the wait runs out it returns "the event loop did not answer". If the post reports an error it passes that error on. The GTK WebWindow has its own query helper doing similar work. The waiting logic and its limit are therefore copied between backends, and each copy can drift from the others.

The posting side is worse. TestRuntime::post_to_main_thread pushes onto a locked queue and always returns {}. The Status in its signature only makes callers pretend to handle an error: act and deliver_to_page return it, and subscribe_events and restart_app throw it away with (void). I am changing post_to_main_thread to return void across the runtimes. In TestWindow::act and deliver_to_page I post and then return {} myself. The early branch that runs apply() inline on the main thread stays as it is.

For the wait, I am moving the handshake into a shared helper in platform/main_thread.hpp. It is called as ask_main_thread<T>(runtime, answer), with a type-erased std::function<Result<T>()> and a single named limit. query then keeps only its test-specific parts: the fail_actions and failing_queries checks, and the fallback of answering directly when the runtime has expired. I am dropping the on_main_thread() check from query because the helper probably has to handle that case for every backend anyway. I need to confirm it does before relying on that. A small shared function is a better fit than a query template on a base class, because the WebWindow helper reads through WebWindow& while the test window reads through captured state, and a function that only takes a callable serves both.

Ownership has to move into the answer closure. Before, the outer posted closure kept the window alive and the inner answer used this. Now the answer itself is what gets handed over, so it captures self = shared_from_this() and reads through self->. The read functors still capture this, but that is fine because the answer holds the window for as long as they can run. I am noting that in a comment. One case still needs a look: a query that times out while its closure sits in the queue. The helper has to keep the result slot alive after the caller gives up, the way the shared promise did before.

The rest follows the new interface, where the public operations are defined once in platform/runtime.hpp and backends override private *_impl virtuals. In this file every override is renamed: navigate_to, show, hide, unminimize, focus, the moves, the queries, set_web_cookie, facts, screens, toggle_maximize and deliver_to_page. WebWindow, TestOpener and TestShortcuts get the same rename, with the overrides moved under private. The bodies stay the same apart from the posting change.

Tests should pin down the following. A query from a worker thread is answered after run_pending runs. With nothing pumping the queue, a query returns an error after the shared limit instead of hanging. failing_queries and fail_actions still produce their errors. Dropping the last outside reference to a window while a query is pending does not crash. Actions posted from off the main thread still return success and take effect once run_pending runs.